The new Reverse calculation, which adds the liquidus mineral back to an evolved melt step by step, needs the same liquidus steps as forward fractional crystallisation. These are the water and pressure temperature corrections, the choice of the liquidus mineral with its redox state, the composition parameter of each mineral and the debug note when the redox iteration does not converge. Today they exist only inside the forward thread. Both calculations should use one shared version, so they cannot drift apart. Forward results, tables and debug messages must stay exactly as they are.

TFracThread does four jobs inline. ComputeCorrections fills dT_H2O and dT_P for each chosen mineral from its options and the melt's H2O, and honours ApplyCorrectionsToALLModels and the model's h2o_allow and pressure_allow. FindLiquidusMineral saves the melt and runs GetFe2Fe3_S6 for each mineral that takes part. It restores the melt before every candidate after the first, keeps the hottest mineral's Fe2O3 and S2-, writes them back so that total Fe and total S are conserved, recomputes oxygen and then fO2. GetFe2Fe3_S6 builds a long debug line when the redox loop does not converge. MineralParameter maps each phase to a ratio of two components. None of this depends on the forward run as such. The reverse worker needs all of it, and copying it would leave two versions to keep in step.

I will move the logic into free functions next to the other shared engine helpers and have the forward thread call them. The alternative the code suggests is a common base class over the two threads. But the two workers keep different per-phase state: the reverse one tracks Enabled and Excluded where the forward one uses MineralChosen. Plain functions that take the arrays, or callbacks, fit better than tying both to one hierarchy.

For FindLiquidusMineral the shared version takes a callback that returns the melt, a predicate for "takes part", and a callback that computes the liquidus with redox for one mineral. Melt() is called afresh each time, because the thread's melt is an indexed entry and not a fixed object. The predicate is checked again after the redox callback, since a model can fail and drop its mineral during that call. Temperature is passed by const reference to the member array, so the values the callback writes are what get compared. The function returns 0 when no mineral won, and the thread turns that into ENoMineralsLeft as before. Clearing Temperature and ModelT stays in the thread, and so does get_LgfO2 at the winner's temperature. Oxygen used to be recomputed through the thread's Conv. I still need to confirm that the shared function does that recomputation the same way before get_LgfO2 runs, or the fO2 would be computed from stale oxygen.

ComputeCorrections no longer has Model(m) or Name(m). The shared version resolves the model from Registry.State.SelectedMineralModels and takes the name from PhaseNames. I need to check that Model(m) and Name(m) resolve to the same things in the forward thread. If they did not, corrections would silently change for some mineral.

The non-convergence message goes into one helper that takes the mineral name, the result, the tolerance and the melt percent. The text has to match the old one exactly. That includes the Fe3+ branch with six decimals in wt.%, the S2- and S6+ branches in wt.ppm, and the "in 100 cycles" wording. MineralParameter simply forwards to the shared function. Its zero-denominator rule, which returns 0, and the trace lookups for Ni and Ba have to survive the move.

Tests should pin down several things. A forward run on a reference analysis should give the same tables as before. FindLiquidusMineral, driven by fake callbacks, should return 0 when nothing takes part, skip saturation phases, skip a mineral that fails during its redox call, and restore the melt between candidates. At the end the melt should hold the winner's Fe2O3 and S2-, with FeO+Fe2O3 and S6+ plus S2- unchanged. The corrections should be checked with the ALL-models flag on and off, and the debug line text in each branch.